The setup logs write out command lines and argument texts verbatim. That includes the process's own parameters in getCMDParams. Arguments that carry protected values, such as passwords, end up readable in log files. These values should be masked in every log entry, while the program still receives the real parameters.

Right now getCMDParams takes the command line from GetCommandLineW, drops the program part with _cmd_SkipProgram, and logs the rest at LP_INFO with a plain %s. Anything a user passed on the command line ends up in the log exactly as typed. The same happens in several other places: ExecAppWait, the launch in a user session, prerequisites, property actions and the VFS Execute trace. The fix is one shared masking helper from jxbase that every one of these call sites uses. That way protected arguments are recognised and masked by a single rule, not by slightly different rules in each file.

The mask applies only to the text handed to the log. The value getCMDParams returns stays unmasked, because callers still need the real arguments. An empty command line should still log as an empty string. A test should call getCMDParams with a protected argument and check two things: the log line shows it masked, and the returned string is unchanged.